The export dialog's RTF style editor and PDF page are still wired to their widgets by hand, outside the per-page settings lists. This covers the RTF style's font, size, styles, alignment, colours and switches, the PDF paper format, units, orientation, sizes and margins, and the four PDF fonts. Each of these is read, written and shown in its own hand-written code, and the options file repeats the work separately. Adding or fixing one of these settings means touching several places that can drift apart. I want them declared once, like the other pages' settings, and behaving exactly as they do now.

Today BindRTFPage connects each style widget by hand. A lambda called edit skips the change while refreshing_ is set, applies it to SelectedRTFStyle() and redraws. There are per-bit check boxes for bold, italic, underline and strike-out, an index table that maps the alignment drop-down (left, centre, right, fill) onto TrtfTextAlignment, and colour buttons that open Prompts().ChooseColor. RefreshRTFEditor mirrors all of this back into the widgets. BindPDFPage does the same for the paper and for the font chosen in lstPDFFonts. Paper sizes and margins are bound through pointer-to-member getters in points. Font name and encoding use activated indices, and the size goes through PDFFontSizeFromText. The options file has its own list of the four PDF font sections. Every setting lives in two or three hand-kept copies.

The settings lists already solve this for the other pages: one line per setting, walked by visitors for prepare, save, load and bind. My plan is to give the missing kinds their keys: Listed drop-downs, Points and PageSize for the paper, and a Count that may sit in a spin box with a Min. The paper, the RTF style and the PDF fonts then join the lists. SelectedPDFFont becomes an index into pages::kPDFFonts, which returns nullptr outside its range. TBindKeys has to leave this file so other code can reuse it, probably as a header of its own. RecordsPerFile is generalised into Limit, and the save and load visitors are templated so they can walk a font value as well as the whole settings.

The RTF style and the PDF font are not fixed fields of the settings. They are whichever item the list has chosen, so the binding needs one more level of indirection. I'll wrap TBindKeys in a visitor that resolves the chosen object through a getter at each edit and show, and falls back to a default-constructed value. That fallback is what makes an empty or zero PDF font size take a new font's size, as the comment says. An alternative is to rebind the widgets each time the selection changes, but that piles up connections. Keeping a getter keeps a single set of them.

The RTF editor gets its own binder, rtfStyle_. That way RefreshRTFEditor can show only the style widgets with rtfStyle_.Refresh() while still inside ++refreshing_. It still enables the background and highlight buttons from AllowBackground and AllowHighlight and redraws the sample. Edits to a style must call RefreshRTFEditor, so the wrapper takes that as a callback. The PDF font widgets go through bind_, so when the row changes I call RefreshPDFFont, which now only enables gbPDFFont, and then bind_.Refresh(). The move lambdas for the strip buttons need only capture move.

Several edge cases need care. A null selection (no style or no font row) must make every edit a no-op. The alignment mapping must keep the drop-down order, which differs from the enum order, so the RTF list has to encode that. A font this machine lacks must still show its own name. The RTF binding passes empty colour and font callbacks, so the chosen-value wrapper probably has to supply those itself, and I need to check it does. The RTF font size is a QSpinBox, so Count has to work with spin boxes. The PDF font sections must save and load in the same order and keys, so files saved earlier keep their bytes.

Tests should drive every RTF style and PDF font key through its widget and check that the value lands in the chosen item. They should switch rows and see the other item shown. They should type into spin boxes, round-trip the options file including the font sections, and confirm that an empty or zero font size takes the new font's value.